Dragging the kick out of EXPORT and letting go over the same editor window is taken as a file drop on that window: the kick comes back as its own sample and lands on the undo stack. A drag out of a window should change nothing in that window. Another open window of the program should still accept the same file as a normal drop. This matters because a drag that starts, wanders, and ends back over its own curves should not edit the sound being exported.

Today `mouseDrag` renders the kick to a temporary WAV and hands it to `dragFileOut`, which returns nothing. That function calls `performExternalDragDropOfFiles` with an empty completion callback. Nothing remembers that a drag is under way or which file it carries. When the window system delivers the drop back to the source window, its file-drag handling cannot tell the file apart from one dragged in from outside, so it takes it.

I want the button itself to remember the file of its current drag, and to set that mark before the platform takes over. A drop on the same window may arrive while `performExternalDragDropOfFiles` is still running, so the mark cannot wait until it returns. `dragFileOut` becomes a `bool`, returning false when no drag started. In that case the mark is cleared at once. The completion callback clears it through a `SafePointer`, so a button that is already gone is not touched. The button also exposes `isDraggingOut(files)`.

A plain program-wide "a drag is happening" flag would be simpler, but it would also make every other window refuse the drop, and another window is exactly where the user may want the kick. So the question asked of a button is per button. Beside it I keep a list of files being dragged from any window, which lets a test with real input see that a drag started and when it ended. The editor's `isInterestedInFileDrag` will probably need to ask its own export button before it accepts; that still needs a look.

There are edge cases. Render names are probably time-based, so two quick drags give two files. The end of the first drag may be reported only after the second has started, and that late end must not clear the newer mark, so `dragOutEnded` only clears when the file matches the one currently marked. Starting a new drag first ends the old mark. A button destroyed mid-drag, for example when its window closes, must remove its file from the shared list in its destructor.

In this test file, `RecordingExportButton` has to follow the new signature. It records the file and returns a configurable `dragStarts`, and it pulls `dragOutEnded` into public scope so the test can report ends by hand. The test should pin down several things. A drag marks its file, both for the button and in the shared list. A fresh button in another window does not claim it. A late end of an earlier drag leaves the newer one marked, and the right end clears the list. A drag that fails to start marks nothing. A button destroyed while its drag is still marked leaves the shared list empty.